A preloaded model's device buffers are tied to the view. The cache's header pulls in the view, stores plain buffer handles and a bounding-sphere type of its own, and frees buffers through whatever view exists. Scene nodes now take a render device rather than a view, so the buffers a model node makes should be freed through the device that made them, even if the view has changed. The model's bounds should also use the scene graph's shared bounding sphere, so the model cache no longer depends on the view.

Right now each PreloadedModel holds a BoundingSphere defined in this header, with the centre fields left at zero and a radius grown while reading vertices. It also holds two DeviceBufferHandle values that start at 0. The anonymous releaseBuffers frees them through theView when a view exists and then zeroes them. The header includes graphics/View.h for those handles. Scene nodes are being moved to take a platform::RenderDevice, so the view-level buffer calls no longer fit the model node that makes the buffers.

I'll give the model a typed platform::VertexBufferHandle and IndexBufferHandle, plus a bufferDevice pointer that records which device made them. Release then goes to that device, not to whichever view is current, so a view replaced in between cannot receive handles it never issued. I'll make the release a public releaseModelBuffers so the model node can probably call it too. It skips the device calls when bufferDevice is null, resets both handles to empty and clears the pointer. Running it twice, or on a model that never got buffers, is harmless, and a model with only a vertex buffer gets a default index handle passed to release. I need to check that release accepts an empty handle.

For the bounds, I'll drop the local struct and use graphics/scene/BoundingSphere.h, filling it with addPoint as vertices are read. I'm renaming the field to boundingSphere so uses of the old field fail to compile instead of quietly meaning something else. Tests read localRadius. The buffer test has to make managed buffers on the view's device and then check that a released vertex handle no longer locks. It should also check that releasePreloadedModelBuffers keeps the models and clears their handles.